The tabs do not follow changes made on disk. When someone adds, removes or reorders tab folders or their order files outside the program, the tabs on screen stay stale until a manual rebuild. The tabs should pick up such changes on their own after a short pause. They must not be torn down while the user is opening, dragging or pressing a tab, or while a dialog or menu is open. Also, moving the tabs to another monitor, edge or alignment, or changing their spacing, can change how many tabs fit on screen. When that happens the set of tabs should be rebuilt rather than just repositioned.

Today the controller reads the tabs folder only when RebuildTabs runs, which happens at start-up, on request from a tab (RequestRebuild), or on a settings change. Nothing watches the folder. PlaceTabs only hands the existing windows to the free-function placement, so after a screen or edge change it keeps the old window count even when more or fewer tabs would now fit.

I am adding a member that watches the folders and owns a delay timer, and connecting its rebuildNeeded signal to RebuildTabs. It needs a way to ask whether the controller is busy, so I pass it a lambda that calls a private Busy(). Busy() is true during a rebuild, while config is open, while a modal or popup widget is active, or while any tab window reports itself busy. While busy, the check restarts its delay instead of rebuilding.

Comparing snapshots of the folder state is better than reacting to every watcher event. It lets the program's own writes be ignored: RebuildOnce marks the state as shown before it reads, and a tab reloading itself calls OwnChangeShown through the host. A change that lands mid-rebuild still differs from the snapshot and triggers another rebuild. I also emit TabsRebuilt at the end of a rebuild, which probably helps tests and anyone else wait for rebuilds.

For fitting, I keep m_tabsListed from the last rebuild, and TabsToShow asks the geometry code how many of those fit. If that differs from the window count, PlaceTabs rebuilds instead of placing. The count is clamped to qint32 before the call. m_fitReported remembers the last "not every tab fits" report, probably so it is not repeated until all tabs fit again.

Tests should check three things: an external edit triggers exactly one rebuild after the delay, the program's own reloads trigger none, and a busy tab postpones the rebuild.